Reading a record file scans the whole text once just to count lines, before the real parse scans it again. For large records this doubles the work at load time. Parsing should size its entry list cheaply, without an extra full pass over the text.

Right now parseRecord clears entries and then calls std::count over the whole text, looking for '\n'. It does this only to reserve one slot per line, and the only reason to include algorithm is that count. Every entry line carries SHA-256 hashes, so each one runs to more than 128 bytes. Dividing text.size() by 128 therefore gives an upper bound on the entry count, and it costs nothing to compute. It may over-reserve a little, but that is cheap compared with another full walk over the text. Counting newlines while parsing would also work, but the reservation has to happen before the parse. Skipping the reserve entirely would bring back repeated reallocation.

If a line could ever be shorter than 128 bytes, the bound would fall short. That would only cost a reallocation, not correctness. Empty or tiny text reserves zero, which is fine. I'll update the comment to state the byte assumption and drop the algorithm include. A test should check that parsing still gives identical entries for multi-line records, empty text and a single entry.